When a title looks up a host name and the name server is slow or never answers, the program sits inside the lookup and cannot react to a signal asking it to end. SIGTERM or Ctrl+C then does nothing until the resolver gives up, so timeout(1), a closed terminal or a service manager sees a program that does not end. A lookup should stop waiting and fail as soon as such a signal arrives, so the title's normal ending runs. A plain dotted address should not wait on the resolver at all. Tests need a way to hold a lookup against a name server that never replies.

Today lookupHost hands the name straight to getaddrinfo on the calling thread and returns whatever it gives back. getaddrinfo offers no way to cancel it and no file descriptor to poll. A signal only runs our handler, which notes the request in a pipe, and the resolver probably just retries its own wait. So a hanging DNS query keeps the caller blocked for as long as the resolver's timeouts last, and the end request waits unread behind it.

I want the waiting to happen where I can also watch the end request. I'll move getaddrinfo onto a thread of its own and have the caller poll two handles: a wakeup that the thread signals when it is done, and endRequestHandle(). If the end request becomes readable, lookupHost returns false right away. I'll loop on a finished flag, stored with release and loaded with acquire, and not just on poll's result. EINTR simply goes round again, and any other poll failure returns false. I thought about joining the thread instead, but that brings back the same blocking. Cutting the resolver's timeouts would only shorten the hang. So the thread is detached and left to finish alone. That is acceptable because the program is on its way out anyway.

Detaching means the caller and the thread must share the state safely. A small Lookup struct holds the name, the result, the flag and the wakeup handle, and both sides own it through a shared_ptr. Whichever lets go last destroys it, and its destructor closes the wakeup handle. The thread never writes into the caller's address pointer. It only fills the Lookup, and the caller copies the result out after seeing finished. If openWakeup fails, I return false before starting any thread. A dotted quad goes through parseIPv4 first and returns at once, so literal addresses never start a thread or reach the resolver.

For testing I need a lookup that reliably hangs. An environment variable, QUARNEL_TEST_NAMESERVER, in the form "address:port", will name the one server to ask in place of those in /etc/resolv.conf. Inside the worker thread I call res_init and set _res.nscount to 1 with that server in nsaddr_list[0]. With glibc, _res is probably per thread, so this affects only that lookup's thread. getaddrinfo still needs checking to confirm it honours these settings there. When the variable is missing or does not parse, sin_family stays 0 and the system's own configuration is used.

The tests I need are not fully written yet. They should start a local UDP socket that receives queries and never answers, point the variable at it, and have a title look up a name. Then they send each ending signal and check that the program exits promptly, tells its player and writes nothing unexpected to its output. A second check should confirm that a literal address still connects, and that a name that resolves normally still yields its address through the new path.